Whole-text decoding and the streaming line reader can pick different encodings for the same file, because only the line reader chooses from the first block. Both should make the same choice. Callers reading a file line by line also cannot tell how far into the file the reader has got, for example to show progress.

The line reader header declares detectBlockEncoding, and its source defines it there along with private helpers: the UTF-16-without-BOM heuristic, the check for a UTF-8 sequence cut at the end of a block, and the repairing UTF-8 appender. decodeText lives in the text-encoding module and cannot reach any of these. So a whole-file decode and a line-by-line read can disagree, say on a file valid as UTF-8 only in its first 4096 bytes. I'm moving the block detection, the cut check (as utf8CutAtEnd), the repair (as appendUtf8Repaired) and the block size (kEncodingBlock) into the text-encoding module. Each gets one definition both paths call, instead of a copy. The line reader then drops its own declaration and uses the shared names.

I'm also adding bytesRead(), backed by a bytesLidos_ counter, and documenting that it runs a block ahead of the lines handed out. carregarMais still needs to increment the counter after each read. A test should check that decodeText and the line reader agree on mixed-encoding files longer than one block. It should also check that bytesRead() reaches the file size at the end.